The folder bookmarks file is handled as UTF-8 text. A bookmarked folder whose name is not valid UTF-8 comes back with its bytes replaced. Adding any new bookmark then writes that damaged name back and loses the real one.

The file is also read whole into memory, whatever its size or kind. An enormous file, or one that never ends, can stall the program or exhaust memory.

Names should keep their exact bytes on the way in and out. Reading should cost little whatever is at that path. Adding a bookmark must never throw away entries the program did not fully read.

Right now ReadBookmarks checks the path with QFileInfo and rejects directories. It then calls readAll on a QFile, splits on '\n', and turns each line into a QString with fromUtf8, chopping a trailing '\r' and skipping empty lines. SaveBookmarks writes each entry with toUtf8 followed by "\r\n". AddBookmark reads the list, returns Duplicate on a case-insensitive match, and otherwise saves the entire list again. Two things follow from this. fromUtf8 is lossy on bytes that are not UTF-8, so the round trip through AddBookmark silently rewrites other people's bookmarks. And readAll has no bound: a multi-gigabyte file or a device or pipe at that path is read until it ends, if it ever does.

For the bytes, I'll use the EncodeFileName and DecodeFileName helpers the rest of the platform code is moving to. The wallpaper and trash code use them to carry names that are not UTF-8. Reading goes through DecodeFileName and writing through EncodeFileName. For the bound, QFile gives me no cheap way to refuse non-regular files up front or to stop at a limit. So I'll use stat, open and read directly. If stat fails with ENOENT or ENOTDIR, the result is Missing; any other failure is Unreadable, and anything that is not a regular file is Unreadable. That replaces the old directory-only check. I'll read in 64 KiB chunks, never past kMaxBookmarksFileBytes in total, and retry reads interrupted by EINTR. A real read error closes the descriptor and reports Unreadable.

Lines are assembled byte by byte. A line that grows past PATH_MAX cannot be a folder, so I stop keeping it and skip to the next '\n' rather than buffer it. When the byte cap is reached, I try to read one more byte. If one comes back, the file really is longer, and the line in progress may be cut, so I drop it instead of taking half a path. The final line without a trailing newline is still taken when the read ends normally. Carriage returns are chopped as before, and the result replaces the list only after a successful read.

The important consequence is that a bounded read may be partial. Saving a partial list would truncate the user's file. So ReadBookmarks reports whether it saw everything through an optional out-parameter. When the read was not whole, AddBookmark appends a single line instead of rewriting. The append opens with O_APPEND so earlier bytes are never touched. It checks the current last byte with pread and puts a "\r\n" first when the file does not already end in '\n', so the new folder does not fuse with the last entry. Failure to open, write fully, or close reports WriteFailed. When the read is whole, the existing SaveBookmarks path stays, now writing encoded bytes.

The new parameter needs a default in the header so existing callers of ReadBookmarks keep compiling. I still need to check them, along with where kMaxBookmarksFileBytes gets declared. Its value should sit well above any realistic list of folders.

Tests should pin down several things. A bookmark with a Latin-1 byte in its name survives a read and an AddBookmark byte for byte. A missing path reports Missing, while a directory or FIFO reports Unreadable without blocking. A line longer than PATH_MAX is skipped and the lines around it are kept. A file larger than the cap yields only complete lines and marks the read as not whole. AddBookmark on such a file leaves the original bytes intact and appends the folder, including after a last line with no newline.